The assembler creates a placeholder record for every label, label reference, identifier, string, function name and call it sees, and large sources produce hundreds of thousands of them. Each record currently costs two heap allocations, one for the record and one for its name copy. I want each placeholder to cost a single allocation, with the same names and behaviour, to reduce allocator overhead and memory churn.

Today the ResolvablePlaceHolder constructor mallocs length + 1 bytes for `name`, copies the text and adds a NUL, and the virtual destructor frees it. Every `new ResolvablePlaceHolder(...)` in the parser and in FunctionContext therefore does two allocations. I'll put the name bytes right after the record in one block from `::operator new(sizeof(ResolvablePlaceHolder) + length + 1)`. Then I build the record there with placement new through a static `New` factory, and keep the real constructor private so nothing can build a record without its trailing name. Chars need no alignment, so the name can start exactly at `sizeof`. A zero length still gets its NUL. The private constructor also prevents subclasses, whose larger size would overlap the name.

The destructor becomes defaulted, since the name is freed along with the block. Deletion keeps using plain `delete`, which the containers probably do, though that still needs a look. I'm adding a class-level unsized `operator delete` so a sized global delete is never called with `sizeof(ResolvablePlaceHolder)` when the real block is larger. Every `new ResolvablePlaceHolder` call site has to switch to `New`. A test should check that names round-trip byte for byte with their NUL, including an empty name, and that destroying the trees and lists stays clean under a sanitizer.